The end-to-end test helpers and the print-system harness name their functions in lowerCamelCase: `start`, `serial`, `cupsd().run`, `e2e::writeFile`, `eventually` and so on. The rest of the project follows the Google C++ style, where functions and methods are UpperCamelCase. Having two conventions makes the test code look foreign and makes it harder to guess names.

The harness, the helpers and everything that calls them, including the system demo program, should use the project's naming style. Behaviour must stay exactly the same: the demo still finds the simulated QV-46, prints a job, decodes it and captures the status file.

The demo's `main` drives a whole simulated print path. It builds a `PrintSystem`, starts it, and lists queues through `cupsd().run`. It creates the `_UTIL` marker so the status daemon keeps polling, and waits with `e2e::eventually` for the status log. It writes a sample PNG, submits it with four job options, and waits for a finished job state. It then decodes the captured stream since `captured()` and copies the status file out. Every one of those calls uses a lowerCamelCase name from the e2e helper layer or from `PrintSystem`.

The need is consistency with the project's style. It is not a bug. I am renaming the helper API to UpperCamelCase across the board.

The free functions become `Eventually`, `ReadFile`, `WriteFile` and `Exists`, along with the image helpers the demo uses (`WritePng`, `SamplePhoto`). On `PrintSystem` the methods become `Prepare`, `Start`, `Work`, `Serial`, `Cupsd`, `QueueName`, `DaemonQueueCommand`, `Submit`, `JobState`, `WaitForJob`, `PrinterStateReasons`, `Captured`, `JobStreamSince` and `Decode`. The private cupsd wrapper's `Run`, `ErrorLog` and `DefaultPpdPath` follow, and so do the process handle's `Terminate` and `CloseStdin`.

One accessor is more than a case change. The non-const `options()` that returns a mutable reference becomes `MutableOptions()`, so a caller can see that it edits the configuration before `Start`. I prefer that to plain `Options()`, which would also clash with the nested `Options` type. The test file's own helpers (`Programs`, `MissingSerial`) follow the same rule.

Apart from the new `JobStreamIn` helper in the header, this is a pure rename. I am not adding aliases or keeping the old names as wrappers, because two spellings of every helper would defeat the point. The cost is that every caller must change at once; any file still using an old name will fail to compile, which is the check I want.

In the demo, every call site switches to the new names. The arguments, the timeouts (15000 and 10000 ms), the job options, the set of terminal states and the output text stay as they are.

I have to watch for leftovers. The header comment on `Prepare` still talks about `work()`, `options()` and `start()`, and that wording probably wants a look once the names change. Anything else that links against the e2e helpers or `PrivateCupsd` also needs checking, since only some callers are in front of me.

The demo keeps its local variable named `system` while also calling `std::system`. That works only because the call is qualified, and the rename does not touch it.

Testing is mostly the build itself: the demo and the print-path test suite must compile against the renamed API with no old names left. Running the suite should give the same outcomes as before. The broken-filter queue should still fail its job, the daemon's queue should still print, and the missing-serial queue should behave as it did. The demo should still end with a completed job, a successful decode and a non-empty status file, which shows no rename changed behaviour.